The readability tests check that no text crosses another text or drawing on the panels, but the map panel is not covered. On the map, the sigma-level wind and its turn, the mean wind and its spread, the travel times to the reference lines and the radar beam's freezing level are all printed over the shipped outlines, and any of them can land on a coast, a border or each other. We want the map held to the same rule as the other panels. It should be checked for each shipped sounding, at each hour and scale, both zoomed out fully and zoomed around the site.

ReadableTest already runs each shipped file through the fog gauges and the other panels at every scale in kScales. It collects whatever texts CrossedTexts reports as crossed and fails with them listed. The map panel is the one place where texts sit over busy ground: outlines, the site, and several overlays whose labels are placed by computed flow. It has no such check yet, so a label landing on a coastline, or the travel times printing over the wind label, goes unnoticed.

I add a test, MapTextsOnTheirOwnGround, that builds the map the way the panel does. It loads MapOutlines and the feature table from Ondrik.Dat under ONDRIK_DATA_DIR, calls ScaleToExtent and ClearMap, then draws all five outline layers around the site. It then draws one overlay at a time: DrawMapSigmaWind, DrawMapMeanFlow, or PlotBeamFreezingLevel with two tilts. When a flow comes back, it also prints the travel times for two reference lines. I run each overlay alone rather than stacking all three, because the panel shows one at a time and a crossing between overlays that never coexist would be a false failure. Two extents matter: the default whole-map one, where labels are small against dense outlines, and an extent four degrees either side in longitude and three in latitude around the site. In the zoomed extent the site's texts can reach the frame's edge. The failure message names the file, hour, scale, overlay and the extent's west edge, so each case can be told apart.

For CrossedTexts to judge text against text, it probably needs each text's own ink rather than one union box per row. A single box would hide gaps and make a row seem to collide with itself or with neighbours. So LayOutRow collects a vector of rects and a new RowInks returns them. RowInk keeps its meaning by uniting that vector, and its callers stay as they are. I still need to check that CrossedTexts, or whatever records the map's printed texts, uses the per-text inks.

The test must pin down that, for every shipped file, hour, scale, overlay and both extents, nothing crossed is reported. It must also assert that ScaleToExtent accepts both extents, so a failed setup does not pass silently.